Some source files don't match the project's formatter style. They have over-long one-line definitions, aggregate initializers and enums wrapped by hand, and comment columns that don't line up. I want the code brought to what the formatter produces so format checks pass and future diffs stay clean of whitespace noise.

In this file the `read_json` overload for `DeliveryReceipt` sits on one line that is too long for the formatter's column limit. `MessageAttribution::bot` builds its brace initializer, ten members from `message_id` through the trailing `std::nullopt` values, wrapped by hand in a way the formatter would not choose. Elsewhere the same drift shows up: similar long `read_json` lines for other enums and tagged types, field tables laid out one per line where the formatter packs them, an enum declared on one over-long line, and trailing comments that are not aligned.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result is whatever the tool decides, including reflowing some short functions back onto one line. The changes are whitespace only, so no test is needed. The check I care about is that the code still builds, behaviour is unchanged, and a formatter check over the sources reports nothing.